Whether a changed-only upload has anything to send is decided by a check buried inside RunUploadAttempt. Other callers, for example UI code that wants to enable or warn before starting an upload, cannot ask the same question without copying that check. Expose it as a shared query.

Right now RunUploadAttempt checks for UPLOAD_CHANGED_ONLY by calling Exists on ProjectFile(COutputTracker::kFilesChanged) and on ProjectFile(COutputTracker::kDirsChanged) inline. If neither exists, it sets result to kNothingToUpload and returns 1. Anyone else who needs to know whether change lists are pending would have to repeat both file lookups, and those copies could drift apart if a third change list is added later. I'll pull the existence test into a free function, ChangeListsExist, that returns true when either file is present. I'll declare it in the header next to RunUploadAttempt, with a comment naming htmlgen.chg and dirgen.chg, and have RunUploadAttempt call it.

The logic stays the same. The old code required both files to be absent, and the new one negates an OR of the two, so by De Morgan nothing changes. A test should pin down all four cases: neither file present gives "nothing to upload", and either one alone or both together let a changed-only attempt proceed. Callers that want to use this query still need a look. This change only provides it.